The backup history shows times on a 12-hour clock with an AM/PM marker, such as "2:32 PM". Portuguese users expect a 24-hour clock like "14:32" or "0:05". Dates in the history should read naturally and match the rest of the Portuguese text.

Today HistoryDateText builds the long date from kHistoryLongDate. Then it turns when.hour into a 12-hour value, mapping 0 and 12 to 12. It appends the minute through TwoDigits and adds Text(kTimeAm) or Text(kTimePm) depending on whether the hour is below 12. That is an English convention. The app's texts are Portuguese, where "14:32" is normal and an AM/PM suffix looks foreign.

The fix is to print when.hour as it is, then a colon and the two-digit minute, with no suffix. Midnight becomes "0:05", with no leading zero on the hour, which is consistent with how the day is already printed. Minutes stay padded to two digits. Once nothing uses kTimeAm and kTimePm I can drop them, though I should check other callers and the string table first. A test should pin down hour 0, hour 12 and an afternoon hour such as 14, and check that minutes below 10 keep their padding.